Today, empty-as-NULL turns every empty field into NULL. That includes a field written as a pair of quotes, so there is no way to keep an intentionally empty string. Users want a mode where only unquoted empty values become NULL and a quoted empty value stays an empty string. This should work under both the line rules and standard CSV. The run should also count how many NULLs it writes, whichever path writes the row, so the totals can be checked.

Right now `AddRow` takes a fast path through `scanner_.WriteRow`. The scanner writes NULL in place whenever a field ends with nothing written, and it reports back only a field count and a `bool nul`. The slower `WriteValues` path reports only a field count. `AddValues` decides with `options_.emptyAsNull && WrittenEmpty(rules, values[i])`, which looks only at the value text. By then the quotes are gone, so a quoted empty value and an unquoted one look the same. The scanner's empty check, done inside `WriteStop`, has the same blindness.

Rather than teach the vectorised scanner about quotes and tokens, I'll send rows through the values path whenever the NULL choice depends on quotes, and pass the per-field quoted flags in beside the values. The decision then sits in one place, `WritesNull(options_, value, quoted)`. The quoted flags come from the reader or the line splitter; I'll guard with `i < quoted.size()` so a short vector means "not quoted".

The catch is that `AddValues` currently works out its byte span by assuming the values are adjacent in memory. That holds for the CSV reader's views, but not for strings produced by `SplitRow` on a line. So the span moves out to the callers. The line path passes the line itself, and the CSV path computes the span as before.

For counting, `bool nul` becomes a small `RowMarks` that carries both the NUL flag and a NULL count. `WriteStop` increments the count each time it rewrites a field as NULL. The final field needs its own handling: when it ends empty, the count is `nulls + 1`, because that field never passes through a stop.

The `WriteValues` lambda and the `AddValues` loop both add into `counts_.nulls`. The test helper's `Describe` and `ExpectedRows` also need the new null modes and the quoted records.

Tests should pin down several cases. A quoted empty value stays `''` in the unquoted-empty mode while a bare empty becomes NULL, under both line and CSV rules. An empty last field counts once. The NULL totals must agree between the fast and slow paths.